The options dialog reads the stored facet resolution from the registry and turns it into a trackbar position. A corrupt or hand-edited value can be huge, negative or NaN, and then the conversion to an int is undefined. Such a value should still open the dialog sensibly: past the top at 100, below the bottom at 0, NaN at the start. Tests should cover these values.

`FacetresToPosition` currently does a plain `static_cast<int>` on (facetres − MinimumFacetres) / FacetresSpan × PositionSpan. For ordinary values that is fine. But the input is whatever the registry holds. A value like 1e12 yields a position far outside an int's range, and casting that, or a NaN, is undefined behaviour. I will compute the position as a double first. If it is NaN I return 0. If it is at or beyond `std::numeric_limits<int>::min()` or `max()` I return that limit. Otherwise I cast as before. I am not clamping to 0..100 inside the function, because the trackbar already clamps, and returning the int extremes keeps the function a faithful mapping for in-range values. So existing round-trip expectations such as 4 for 0.5 stay valid. The source needs `<cmath>` and `<limits>`.

The tests need two layers. In the trackbar-mapping test I pin NaN → 0, 1e300 → int max and −1e300 → int min. In the dialog's OK-stores-values table I add a stored 1e12 that opens at position 100 and comes back as 10.0. I also add −1e12 that opens at 0 and comes back as 0.01, matching the existing below-0.01 case. The test file also needs `<limits>`.